Tests that need a settings file naming files inside the temporary program folder cannot say so through the shared test shell. They have to build the ini path by hand, write it into a subfolder and construct a MainWindow themselves. The shell's ini option should let a test refer to the program folder, so such tests read as plainly as the others. The modal answerer's optional non-strict mode is unused and should go.

Today the Shell constructor writes options.ini into Sonkora.ini exactly as given. A test whose session lists files by absolute path cannot know the temporary folder when it builds ShellOptions. So the "lists a file twice" test builds its own environment, points IniReadPath and IniWritePath at a subfolder, constructs a MainWindow directly and closes it by hand. That skips the Shell's setup and teardown. I will let the ini text contain "$FOLDER/" and replace every occurrence with folder.Path() as UTF-8 before writing. Replacing with the whole "$FOLDER/" token, separator included, relies on Path() with no argument ending in a separator. That still needs a check; if it does not, "$FOLDER/song.stf" comes out without a slash. A placeholder is simpler than adding a callback to ShellOptions. It also keeps the option as plain data, with the default QuietIni. The replacement runs on options, which Shell takes by value, so the caller's copy is not touched. The header comment on ini should mention the placeholder.

ModalAnswerer's strict flag only made the destructor skip its checks. With no caller wanting that, I drop both the constructor argument and the member. Every answerer then fails on unexpected modals or unused replies. The rewritten test should confirm that twice.frame->Editors() holds exactly one editor when the session names the same file twice.